Instrument products never use the faster run path, even when every control is at rest, because their notes must arrive at exact sample positions. They should get runs too and still produce bit-identical output to frame-by-frame processing, including notes and pitch-wheel events anywhere in a block.

Today processPass only calls loops.runs when runs are enabled, the smoother has settled, runRight is not empty, and the product is not an instrument. Instruments always take the frame loop, since processRuns takes no MidiBuffer and cannot deliver events at their sample positions. The run loop steps by longestRun chunks, and I want it to honour MIDI instead. I'll give processRuns the MidiBuffer and make RunLoop the same signature as FrameLoop. Then, for instruments, each run stops at the next event: before a run starts, handle every event whose samplePosition is at or before start, then shorten count so it ends at the next event. Events at position 0 or n-1 and several events at the same position need care. The loop has to step by the actual count, not by longestRun.

The twin test should stop skipping instruments. It should send note-ons, note-offs and pitch-wheel moves at the first frame, the last frame, shared positions and a random one, and check that both twins give the same bits. It should also check that the output is not silent, so the comparison means something.